The per-sample loop that computes modulation for two oscillators runs in vector lanes for the table lookup, but each oscillator's phase is still stepped and wrapped as a scalar. Then the four lookup positions are packed into a vector again on every sample. This leaves an avoidable serial step in the inner loop. I want the phase advance to run in the vector lanes as well. The output and each oscillator's stored phase must stay bit-identical to what ModulationOscillator::step produces, because other code and tests expect that behaviour exactly.

Today the loop keeps `phaseA` and `phaseB` as plain floats. Each sample it adds the oscillator's increment and subtracts pi when the phase goes above pi, mirroring ModulationOscillator::step. It then builds `at` as { phaseA, phaseA - 0.25f, phaseB, phaseB - 0.25f } and adds pi back only in the shifted lanes that went negative. The phases are carried scalar and re-gathered into lanes every iteration.

I'll carry the phase as a Lanes value instead: A's phase in lanes 0 and 1, B's in lanes 2 and 3, with the increments laid out the same way. Both lanes of a pair go through identical operations, so they always hold the same value. The wrap becomes a mask rather than a branch. The compare phase > pi yields all ones or zero, and that mask is ANDed with the bits of pi and subtracted. Where there is no wrap, this subtracts +0.0, and x - 0 is exactly x. The lookup positions then come from subtracting { 0, 0.25, 0, 0.25 }, so lanes 0 and 2 again see x - 0. The existing negative fix-up for lanes 1 and 3 stays as it is, now reusing a shared pi vector. At the end, lanes 0 and 2 are written back to `oscA.phase` and `oscB.phase`.

The comparison must stay strict, so a phase exactly equal to pi does not wrap, just as before. A test should run this path next to repeated scalar ModulationOscillator::step calls across many samples, including increments that land on or near pi. It should check that every modulation value and the final stored phases match bit for bit.